When a tavrelctl call in the pty tests fails because the port will not open, the test only sees an exit status, and the reason stays unknown. The reason the port failed to open should appear in the test output, so such failures, probably intermittent ones, can be diagnosed.

Right now tst_ctlpty::ctl runs tavrelctl with "--port" and the simulator path, plus the given arguments. It returns the CtlProcess::Result straight away. When the tool exits with status 3, which means it could not open the port, the stderr text that explains why is lost. It only shows up if that particular test happens to compare err. Other tests guard against a hazard: a hung-up pseudo-terminal's number can be reused by a simulator of a test running in parallel, and they now write RECONNECT as 0 to avoid it. Failures of that kind are hard to explain from a status code alone.

I keep the result and, when status is 3, log it with qWarning. The log shows the joined arguments and result.err, and the result is still returned unchanged. I do not fail the test here, because some checks expect status 3 on purpose. A warning costs nothing for them and helps the checks that did not expect it. Hooking every caller would also work, but it spreads the same code across every test. The helper is the single place all calls go through.